When the editable JSON value adds something to a user's file, it writes it in the library's multi-line form with bare newlines. That splits lines: a one-line file, a compact file, or a list that closes on the line of its last entry gets newlines pushed into the middle of the user's line. Files with Windows line ends get Unix ones mixed in. New list items also go first, so the user's own first line changes. An edit should add only new text, after what is already there, as the file already writes it. That way the user's diff shows only the addition, and removing it again gives back the same bytes.

Today an added element is written with `write(out, unit)`. It knows only one level of indentation, which `leadAmong` is handed alongside the siblings. Every added container comes out multi-line. Going by what the current tests expect, the line end is always a plain "\n". The installer, and the test, put a new list item at index 0. So in `{"a": 1, "list": [{"x": 1}]}` the new object opens on the user's line and runs over several lines of its own, and the compact case gains newlines inside `[]`. A CRLF file would get LF lines. Worse, inserting first in front of `{"x": 1}` rewrites the line the user's entry stood on.

The cause is that the writer carries too little of the file's manner. I want to pass a small style instead of a bare unit: the indentation unit, the line end, what follows a comma and a colon on one line, and whether the surrounding container lays things out on one line. The line end comes from the file's first line. In a mixed file that first line ends "\r\n", so that is what new lines get, while the user's own "\n" endings stay put. A container that closes on the line of its last element gets the new element on that same line, after a comma spaced as the file spaces its own. The compact file then gains `{"k":[1]}`, and the one-line file gains `{"k": [1]}`. Where the neighbouring items of the file's own stand each on one line, a new item is written on one line too, as in the CRLF case with `{"x": 1}`. The `"a": {"x/y": 1.5}` expectation in the other test follows from the same rule. Elsewhere, new elements go on lines of their own, indented as the file indents.

I considered reformatting the whole file in the library's form. The header comment already rules that out, because a user diffing would see everything change. Keeping the multi-line form but fixing only the line end would still split lines. Appending rather than putting first is what lets nothing of the user's move. The installer probably needs its insert index changed to the end, and the round-trip test already expects Pelimor's entry last, after the user's entries in their order.

There are several edge cases. Blanks that end a line stay with the element before them, and the comma lands after them, so erasing returns the exact text. An empty list written as `[\n\n  ]` keeps its blank line, and the new item goes on its own line above the bracket. That is the one situation where a closing bracket, and what follows it on its line, moves down. An empty `{ }` behaves as before. An item inserted first into a one-line list takes the first item's place on that line. I also add `replace(index, item)` so an item can be swapped while keeping the white space around the old one. Once a made container has been put in place of another, it still has to be recognised as made.

Besides the header comment, the differential installer test should now draw files with every list on one line and, a quarter of the time, with CRLF. It should check that no user line is broken, that no foreign line end appears, and that the user's entries come first. Whether other installer paths depend on the entry sitting first still needs a look.

The test here should pin exact output and the round trip back to the original text for each case. The cases are: one line, four spaces, CRLF beside one-line items, mixed line ends, a list closing on its last line, trailing blanks, compact, an empty list on its own lines, and `{ }`. It should also pin insert at index 0 in a one-line list, and a member set and an item replaced in a tab-indented file.